The form window decides what to build and how to refresh each control by reading a kind tag and casting to the concrete class. Nothing checks that a cast matches its tag, and a new control kind can be missed without any warning. Frame support is also fixed at a single frame: every control inside any frame is put in that one container, and that container is refreshed unconditionally. I want every control kind handled in a way the compiler checks, so that a missing case fails to build. I want any number of frames, each holding its own controls. Window behaviour must otherwise stay the same.

Today createControls walks form.controls() as plain Control pointers. For each one it asks ControlPainter::isWindowless whether the container paints it. Otherwise createWidget switches on control.kind and static_casts to Button, TextBox, PictureBox or Frame. The Frame case stores the new container in frame1. The timer falls through a default that returns nullptr. containerOf uses dynamic_cast to BoxControl and sends anything with a non-null container to frame1, whichever frame that container is. syncWidget repeats the kind switch and the casts, and sync calls frame1->syncWindowless with no check. A form without a frame probably dereferences a null pointer there, and a form with two frames puts each framed control in whichever frame was built most recently.

The root cause is that the model describes kinds with a tag plus inheritance and lets the UI cast freely. The model is moving to a closed set of alternatives. controls() yields an AnyControl, which holds a pointer to one concrete class. There is a narrower WindowlessControl for labels, shapes and lines, and baseOf<Control> recovers the common part. container moves up onto Control, so the dynamic_cast in containerOf goes away. I could keep the switch and only swap the casts. But the point is for a missed kind to be a compile error, so I dispatch with std::visit and the shared Overloaded helper. Every alternative then needs its own lambda, and the windowless ones fall out by overload resolution against WindowlessControl.

For created widgets, I make the stored entry a variant of Shown<Kind, Widget> pairs instead of a control pointer plus an untyped QWidget. syncWidget can then visit with the exact widget type and call syncButton and syncTextBox without a downcast. The picture box and frame get empty cases, so they stay explicit too. Two small helpers, modelOf and widgetOf, cover the common needs of stacking, tab order and widgetFor. modelOf returns a BoxControl, since every windowed kind has a box and a tabIndex, so the tab-order sort no longer casts. Geometry moves into each creator. createFrame sets the frame's geometry and records the widget in a map keyed by the Frame pointer. createPictureBox presumably places itself as before, since the old code skipped geometry for it; I need to confirm that.

With the map, containerOf looks the container up with frames.at. That only works if a frame is created before any control it holds. I believe the model lists frames ahead of their contents, but that needs a look. If the order is wrong, at throws rather than silently putting the control in the wrong place, which I prefer. A frame inside a frame works naturally, because createFrame's parent comes from containerOf too. sync loops over every recorded frame, so a form with none no longer touches a null pointer. The comment on hidden text boxes moves with its logic into syncTextBox, so the visibility guard is still there.

Other code has to follow. ControlPainter's appearanceOf, paintedBounds and paint must take WindowlessControl, and isWindowless goes away. ContainerWidget::addWindowless must accept it as well. The header needs the new addWidget template, createControl, createFrame, the frames map and the variant ControlWidget, replacing frame1 and createWidget.

Tests should look controls up as AnyControl and tell painted controls from widgets by whether they convert to WindowlessControl. They should cover these points:
- stacking, where the first control ends up on top
- tab order following tabIndex
- a caption change updating both the button text and its accessible name
- a hidden text box leaving its widget text alone
- a control inside a frame being parented to that frame's widget
- a window with no frame syncing cleanly